The warnings about speed-limit-0 and adhesion-0 cells decide whether a train run was read to its end by guessing from the final error code and its exceptions. That guess is fragile. The build should record this itself, and its row check must be able to resume reading after a row it undid.

Today `lettore` only moves forward item by item. Its position `pos_` can be read through `posizione()`, and `fine()` reports when it reaches `testo_.size()`, but nothing can place it further on. The check that undoes a row has already seen where the rest of that row ends, so it needs to carry on from that byte instead of re-reading the row's remaining items. Once the build follows its own reading to the end step, it can keep a `treno_finito` flag in `s.registro`. `avvisi_tabelle` would then use that flag in place of its list of error codes plus the special case for `c_oltre_tabella` with `fermato_treno`.

I'm making the reader move forward only, not giving it a general setter. Moving backward would let items be read twice. I also clamp with `std::min` to `testo_.size()` so `posizione()` never points past the text and `fine()` still holds. That needs `<algorithm>`. A value of `p` at or before `pos_` does nothing. `inizio_ultimo_` is left alone, so it still describes the last item actually attempted. The build code that sets the flag still needs a look. Tests should cover a forward jump, a backward request being ignored, clamping past the end with `fine()` true, and the flag being set only for a run read to its end step.